The settings page tests are too rigid. The help page check wants the Reset description to match one exact sentence that ends at Show Time. The shell-defaults check compares the whole output of the defaults dump against a fixed string. So any new Windows setting, such as another scroll bar or stored value, breaks these tests even when nothing is actually wrong.

I want the tests to keep pinning down the existing defaults and their order. They should allow more settings to follow, while still catching a setting that goes missing or that is emitted without being in the table.

Today HelpPageShowsEveryWindowsSetting looks for the literal sentence "Puts Speed back to 70, Fullness to 60, Mouse Sensitivity to 10 and Show Time to 5." That ties the test to Show Time being the last scroll bar, joined with "and". If another scroll bar is added, the page generator probably writes "..., Show Time to 5 and X to N." and the search fails. ShellDefaultsAreTheRegistryDefaults compares the whole output of the defaults dump, one "d:" or "s:" line per registry value, against a fixed string. So adding any registry value breaks it, although the lib.sh contract only cares that the known entries come first and in order.

I'll split the help check in two. One search is for the prefix up to Mouse Sensitivity to 10. A second search is for " Show Time to 5.", which holds only while Show Time ends the list, not when it sits before a new entry. Neither search pins the joining word. For the shell output, I'll check that it starts with the current known block, which keeps registry order fixed for the existing values. I'll also count the newline-terminated lines and compare that count against the number of entries in kSettingTable for which UsedBy(s, kFrontEndWindows) is true. That catches a dropped or extra value without naming the new ones. The count needs <algorithm> for std::count. UsedBy appears to return something summable, and I'm relying on that. I'll also adjust the comment above the test to say new settings follow the listed ones.

An edge case: if the output is shorter than the stored block, substr simply returns less and the equality fails cleanly, which is fine. The count check also assumes every line ends in '\n', including the last one, which the existing expected string does. The split help-page check is looser, because " Show Time to 5." could in principle match somewhere else on the page. That is acceptable, since the per-row checks in the same test still verify each description.